The fax dialog's contact refresh leaves the downloaded address book on disk after reading it. That file is still remembered as the last downloaded list. A later failed download, such as a search or the custom properties, can then pick up the contacts and show them as if they were its own list. The book should be gone once it has been read, and nothing should point to it.

Today CDlgFax::OnRefreshContacts reads the downloaded contacts through ContactBook::ReadLines(path, &refused) and then leaves the file where it is. The session's LastFileListName still names that path. Other features fall back on that name when their own download fails, so a stale address book can turn up as another feature's list. That is both confusing and a leak of patient contacts into unrelated screens.

I delete the file right after reading it, with QFile::remove. I also clear LastFileListName, but only when it still equals this path, so I never wipe a newer list some other download recorded. The search and custom property code stop relying on that shared name and load only the path their own DownloadList returns. Deleting here still matters as a second guard against any caller that falls back on the name. A test should check that the book file no longer exists after the refresh and that LastFileListName no longer names it. It should also check that a LastFileListName pointing elsewhere is left alone.